Loading a frame into the byte map does more work than it needs to: the buffer is zero-filled over its full length and then the stream bytes are copied over most of it. Frame loading should write each byte once, with unchanged contents.

Right now LoadFrame works out how many bytes of the frame exist in the stream (present, clamped to the stream's end) and how much zero padding follows (capped at MaxRunPadding). It then assigns present + padding zeros to Data and copies the present bytes over the front with copy_n. The zero write over the first present bytes is wasted. I'd rather assign straight from the source range and then resize to add only the padding zeros. This gives the same size and contents, and each byte is touched once. This fits the wider effort to read resource bytes where they lie and to fill sprite pixels without per-element push_back.

The start offset needs care. When present is 0, start may lie past the end of the stream, so the source pointer must use offset 0, as the old begin() + (present ? start : 0) did. An empty assign from there is fine even if the stream is empty. decoded_.Codes still gets reset. A test should check three things: Data holds exactly the stream bytes from start, followed by zeros; its size is present + padding; and a start beyond the stream yields only zero padding.